Play tests that need a running game each repeat the same taps from the title screen, through the new game window and the lord's set-up, to start a game on the first mission offered. Every new test should get there in one step, and a failure should say which window never appeared.

Today the march input test has its own WaitFor, which polls Until on Shown(pathTail) for up to kWindowFrames. That constant is 400 frames of 50 ms virtual time and is local to the test file. The test then spells out seven assertions: start the program, then wait for and tap the Map menu entry, NewGameWnd's BtnStart and CustPlrWnd's BtnStart. Any other test that needs a game would copy all of this. So I am moving the frame budget and WaitFor, with an optional frame count, into the shared rig header. I am also adding a StartNewGame on PersonRig that returns an AssertionResult.

A plain bool would lose the failure message. Returning AssertionResult lets ASSERT_TRUE print which control did not come, plus Describe(). It also reports separately when the program ends before the title. StartNewGame should stop at the first failing wait or tap. The march test drops its local constant and WaitFor and keeps calling WaitFor and kWindowFrames through the base class. It should still get through the turn notice and reach BtnTurn the same way as before.